Loading a stream list runs mkvinfo and mkvextract on every file, even when nothing about the file has changed since the last time it was loaded. Repeated loads of large lists are therefore slow. Entries that are only being shown should be able to reuse what the tools reported before for the same version of the file. A copy obtained that way must never be written back to the file.

Right now LoadStreamItem always runs the tools on the calling thread. It fills the entry's tags document through TMKVTags::LoadFromFile, and a failed load sets LoadFailed so the document can't be saved. I want LoadStreamItem to first ask the tag cache whether it holds this version of the file. On a hit, it restores the document with LoadFromToolTexts from the stored mkvinfo and mkvextract texts. That parses exactly what LoadFromFile would have parsed, so the entry looks the same either way. The restored document carries FromCache, and SaveToFile and SaveToXMLFile refuse it with mkvrcSaveOfCachedCopy. I could have kept cached texts without a flag, but then a stale or wrong cache entry could reach a file through an editor. LoadFromFile and LoadFromXMLFile clear the flag, so any successful real read makes the document savable again.

ReloadEntryAfterWrite must bypass the cache, because the file has just changed. Its fresh read should replace the cache entry, and its header comment should say so. The LoadStreamItem comment should describe the cached path and note that it may be called from any thread. Tests should pin down that a cache hit runs no tool and gives FromCache, that saving such a document is refused, and that a reload after a write reads the file and clears the flag.